After saving, if I edit and then undo back to exactly the saved text, the document still counts as modified and will still ask to save. It should recognize that undo or redo has brought the saved text back, so it is no longer reported as changed.

Today the undo stack keeps FSteps and FDone, the count of steps done. It has no notion of where the save happened, so nothing can tell that Undo or Redo has reached the saved text again. Comparing the whole text against a saved copy would be costly for large documents. Instead, I record FDone when the owner marks the text saved (SetModified(false)). After each Undo or Redo, the memo checks whether FDone equals that mark and tells its owner through a callback. An empty control counts as saved from the start.

The mark only holds while the steps around it are unchanged. A new step pushed while FSaved is above FDone throws away the steps that led to the save, so the mark is lost. Typing that merges into the last step while FDone is at or below FSaved changes what undoing that step does, so the mark is lost then too. Clear also drops it. Tests should cover these cases. Saving, typing and undoing should report the saved text. Saving, undoing and then making a new edit should never report it. Typing that merges into the step done at save time should not report it after undo.